The About dialog cannot be translated. Its title, the version line, the one-sentence description, the row captions for the boards, licence, configuration file and data folder, and the licence text are all hard-coded Polish. Meanwhile the other windows are becoming translatable and are learning to follow a language switch while the program runs. The About window should do the same. Every user-facing string in it should go through the translation system, and an open dialog should redraw in the new language as soon as the language changes, still showing the paths it was last given.

Right now the constructor sets the title "O Programie" with QStringLiteral. setLocations builds the whole HTML for lbAbout_ in one pass from literal Polish strings. The licence sentence lives in kLicence, a plain constexpr char array inside an anonymous namespace, and is HTML-escaped where it is used. Nothing goes through tr(), so a translator has nothing to pick up. The text is also built only when setLocations is called, so a later language change cannot affect it. The dialog is modal, but it can still be open while the language is switched, or it can be reused after a switch.

The other windows already follow one pattern. They override changeEvent, react to QEvent::LanguageChange, and call a retranslate routine or retranslateUi. I'll follow that pattern here rather than invent something else. The dialog gets a changeEvent override that calls retranslate() and then forwards to QDialog::changeEvent. All the text-building code moves out of setLocations into retranslate(), and the window title moves there too. To rebuild the text later, the dialog has to remember what it was given, so setLocations stores configurationPath_ and dataDir_ and then calls retranslate(). The constructor already calls setLocations with two empty strings, so the initial text still gets built.

kLicence can't just be wrapped in tr() at the call site. lupdate has to see the literal, and it sits outside any member function. Wrapping it in QT_TRANSLATE_NOOP with the context "varnilog::AboutWindow" marks it for extraction, keeps it a constexpr char array, and lets tr(kLicence) find it at runtime. The context string has to match the class's tr() context exactly, including the namespace. Otherwise the lookup quietly falls back to Polish.

I'll split the HTML so translators never see markup they don't need. The version line is built as tr("Wersja %1") with the version filled in, and then inserted into a fixed HTML wrapper. The description paragraph stays whole inside tr(), since translators can handle the <p> tags around it. The table markup and the "Qt:" caption stay as literals. The model captions come from deviceModelTable through fromUtf8 and stay untranslated. The path lambda and the escaping don't change. The licence is still escaped after translation, so a translation containing '<' or '&' can't break the layout.

On edge cases: an empty path stays empty and is not turned into an absolute path, and that now holds after every retranslation, not only the first. The header also needs declarations for changeEvent, retranslate and the two stored QString members, and the file needs an include for QEvent. The new source strings have to be added to the translation files.

For tests, I'll check that after setLocations(a, b), text() contains both native absolute paths. Then I'll send a LanguageChange event, or install a translator, and check that the paths are still there and that the window title and captions come from tr(). With no translator installed, the output should still contain "Wersja", the version string, "Licencja:" and the licence sentence, so the Polish default matches what the dialog shows today.